The instance-lock test builds its own scratch folder in the system temp directory from the gtest random seed and removes it only on the last line. If an assertion fails earlier, the folder is left behind. The test should clean up reliably and create its scratch folder the same way the other test suites now do.

Right now SecondHolderIsRefusedUntilRelease names its folder "brisko_lock_" plus the gtest random seed, creates it with create_directories and calls fs::remove_all only at the very end. The inner block uses ASSERT_TRUE, and a failing ASSERT returns from the test, so the remove_all never runs and the folder stays in temp. The seed can also repeat across runs, so a leftover folder could be reused. The other suites are moving to a shared scoped temp-directory helper, brisko::test::TempDir, which creates a folder and takes care of it when it goes out of scope. I'm using that here too, rather than adding a try/finally-style guard by hand.

I'll create a TempDir("lock") at the top of the test and keep a const dir taken from its Path(), so the rest of the test stays as it is, and then drop the trailing remove_all. The helper object lives longer than every InstanceLock, including third, so the locks are released before the folder goes away. The test still pins down the same behaviour: the second holder is refused, and the lock can be taken again after release.